UTF-8 validation of large texts that are almost entirely ASCII is slower than it needs to be. The ASCII fast path should cover longer runs per step, so validation takes less time on typical inputs, while the results stay exactly the same.

Today is_valid_utf8 skips ASCII runs by loading eight bytes into a uint64_t with memcpy and testing the high bit of each byte against 0x8080808080808080. If any bit is set, it breaks out and falls back to utf8_sequence_length. On mostly-ASCII text, that loop does one load, one test and one branch for every eight bytes. I want to load sixteen bytes as two words, OR them together and test once, which halves the loop iterations and branches. I am staying with memcpy into plain integers instead of using intrinsics, so unaligned loads stay well defined and the code stays portable.

The edge cases are the tails. The loop now requires i + 16 <= size, so an input shorter than sixteen bytes, and up to the last fifteen bytes of any input, fall through to the per-sequence path. If a non-ASCII byte sits anywhere in the sixteen-byte block, the loop also breaks before advancing. Then the slower path re-scans up to fifteen ASCII bytes in that block, but it stays correct. Tests should cover these inputs against the old behaviour: lengths of 15, 16 and 17, invalid bytes at every offset inside a block, and multibyte sequences that straddle a block boundary.